Today's Pocket Query downloads carry the caches' additional waypoints (parking areas, stages, finals, trailheads) in a separate waypoints GPX file beside the main one. The settings window offers no option for them, so they are probably left out of the output. I want an "Include Additional Waypoints" check box in the GPX options. It should be usable only when splitting is on and the dropped folder actually holds such a file. It should start unchecked, and it should keep its check mark from one folder to the next, as the other boxes do. The window should grow to make room.

The settings window is built from a fixed control table of 32 rows, and the test mirrors that table row by row with exact geometry. Under "GPX File Options" the last row is "Remove Cache Descriptions" at y 354. Separator2 sits at 386, the PRC heading at 399, and the rest of the controls run down to the Process and Cancel buttons at y 587. The content area is 557 by 627. No control speaks to the waypoints file that Pocket Query folders now ship with, so the run options have no way to say whether those waypoints belong in the result.

I will add one check box, boxIncludeWaypoints, labelled "Include Additional Waypoints", at 23, 384, 321 by 20. That keeps the 30-pixel rhythm of the two boxes above it. Everything from Separator2 downward moves down by 30: Separator2 goes to 416, StaticText3 to 429, boxRenamePRC to 460, Separator1 to 494, StaticText4 to 508, boxSaveLog to 540, boxCreateZIP to 572, Separator4 to 596, and both buttons to 617. The content area becomes 557 by 657. Rows above 384 keep their coordinates. The control table's row and its count go from 32 to 33, along with its static_assert, and so do both counts in the test. The other test that lists the named controls also needs the new name in its sorted list.

Like its neighbours, the box is created Disabled and, unlike the rename boxes, not Checked, so it starts unchecked. I could hide it when it does not apply, but every other option in this window is greyed out rather than hidden, and a hidden box would leave a hole in a fixed layout. So it stays visible and is enabled only when two things hold: boxSplitGPX is checked, and the dropped folder holds the query's waypoints file. It is probably tied to splitting because that is the path that rewrites the GPX output, though I should confirm that against the processing code.

The rule that needs care is the gap between the box's state and what runOptions() reports. The check mark must survive being disabled. That is how the other boxes behave, and it lets a user move between folders without re-ticking it. But includeWaypoints must be true only when the box is both enabled and checked. If runOptions() read isChecked() alone, a folder without waypoints, or split turned off, would still ask for waypoints.

There are several edge cases. A folder without a waypoints file disables the box but keeps the mark. Turning split off disables it, and turning split back on must enable it again, provided the folder still has waypoints. Dropping a new folder that has waypoints re-enables it with the earlier mark intact. The test fixture already gains what it needs: PocketQuerySpec gets waypointsPerCacheMax, which writes folderName-wpts.gpx when it is non-zero. It also gets waypointsWithoutCache and waypointsReversed, which matter for processing tests rather than for this window.

The new test, theWaypointsBoxNeedsTheSplitAndTheWaypoints, should pin this sequence down. First, drop a folder written with waypointsPerCacheMax 2 and check that the box is enabled, unchecked, and the option false. Click the box and the option turns true. Toggle split off and the box is disabled with the option false, then toggle split back on. Next, drop a folder without waypoints and check that the box is disabled, still checked, and the option false. Finally, drop a second folder with waypoints, named "Again", and check that the box is enabled and the option true again. Together with the geometry table, this covers both the layout and the enabling logic.